The 10,000-job benchmark reports how long building the get_state text takes, but not what it costs to hand that answer back to the window. For a large queue the reply's trip to the page may add real time and memory on top of building the state. The benchmark should also measure this reply step, and print it both as total time and as a multiple of the state alone.

Today the benchmark times load, save and get_state. For get_state it builds app::state_json from the settings and jobs snapshots and prints the time and the MiB of JSON. What the desktop window does next is not measured: it wraps the router's answer into the message the page's deliver function takes. With a 10,000-job state that text is large, so splicing it into a message is a second full pass over it that the current number never shows.

I plan to build the state text once outside the timed loop, then time only building an app::CommandOutcome from that text and platform::desktop::reply_message on it. I use best of 5, the same best_ms helper as the other figures. I print state plus road, their ratio to state, and the reply's byte size, so a regression shows as the ratio rising. Timing the state build and the reply together would mix two costs and give no clear ratio. The file needs the page_bridge header. The reply size also shows whether escaping grows the text. It is probably close to the state's size, and the run should check that.